The built-in type catalogue lists only each type's name, family and aliases. Nothing says what a value of that type looks like. The language server and error messages cannot tell a user, for a type they wrote, what to put there. That holds for a list or a unit, whether spelled by its main name or by an alias. Each built-in type should carry a short description of its value form. Callers also need a way to look up the catalogue entry for a type name the way loading reads it.

Today builtin_types() builds a fresh vector each call. It puts "list<T>" first, then walks kTypeFamilies and pushes each member under its prefixed name, copying the aliases with the prefix added. No description is kept, though TypeFamily::Member probably already has one that I can move in, since members() hands back members by value here. I add a description field to BuiltinType and fill it for every entry. The list entry gets a fixed text about bracketed, comma-separated items that are valid for the inner type.

For lookup I want the same resolution loading uses, not string matching on the catalogue. The catalogue holds only main names with aliases beside them, and "list<physics::meter>" matches no entry at all. So find_builtin_type first tries ListType::parse_inner and returns the list entry if that succeeds. Otherwise it takes family_of(name), gets the member's position from family->position on the name minus the prefix, and treats SIZE_MAX as unknown. It keeps one static catalogue so the pointers live for the program. It also keeps a static array of where each family starts, beginning at index 1 after list<T>. The catalogue is built in kTypeFamilies order, so start plus position indexes the right member. This depends on position() counting in the same order as members(), which needs a look. The completion code also moves to a static catalogue. Tests should cover an alias spelling, a nested list, an unknown member of a known family, and a name with no family. They should also check that every returned entry's description is non-empty.